The test helper that makes something undeletable via the append-only attribute only works on folders. New tests need a single journal file beside a shared file to stay append-only, so that it cannot be removed or cut. The helper should accept any path, file or folder, and its name should no longer say "folder".

Today setAppendOnly opens its argument with O_DIRECTORY, so it only succeeds on a directory, and the RAII wrapper UndeletableFolder stores folder_ and clears the attribute again in release(). The journal tests need a new case where the journal itself is append-only, so it stays beside its file even though the folder allows removal. The attribute works the same on regular files, so the helper needs no new logic. I drop O_DIRECTORY from the open flags and keep O_RDONLY | O_CLOEXEC, which opens a file or a directory alike. Then I rename the class to Undeletable and the member to path_, so the name no longer claims it is folder-only. A separate file-only helper would duplicate the same ioctl code for nothing.

The header needs the same rename. Existing callers, such as the SharedFolder test that wraps the shared file's folder, switch to testsupport::Undeletable. Where the attribute is refused, the helper still returns false and available() reports it, so those tests skip as before. A test should pin down that an append-only journal file survives a writer's attempt to remove it and is released afterwards.